Extraction of a solid archive currently stalls at each new solid block: all pending writes for the previous block must finish first, because the source may reuse piece bytes once the next block is prepared. The source should instead keep each piece's bytes valid until it is given back. Then writing and decoding can overlap, and no caller has to drain by hand.

Today the EntrySource contract says a piece's bytes stay valid until ReleasePiece, but at most until an entry of another solid block is prepared. ReleasePiece defaults to a no-op. WriteEntries therefore tracks the current folder and calls writer->Drain() whenever the folder changes. That serialises writing against decoding, and any caller that forgets to drain can end up with a freed or reused buffer. I want to reverse the responsibility. The contract should say that a piece returned with kOk is lent, that it must be given back, and that the source neither frees nor reuses it until then. ReleasePiece becomes pure virtual, so every source has to honour the contract. This is better than keeping the drain and only documenting it more tightly, because the source is the one that knows when its buffer is about to be reused.

Each source then counts its lent pieces. WholeBlockSource increments the count in NextPiece, decrements it in ReleasePiece, and waits for the count to reach zero before decoding a different folder and in its destructor. Entries with no folder return early, because the SDK would otherwise drop the buffer. FolderPipeline needs the same counting, and it must give back at once any piece whose CRC check fails, because only good pieces are lent. The drain in WriteEntries can then go. Tests should pin down three things. Pieces from one block stay intact while the next block is prepared. An empty entry placed between blocks does not free the buffer. Destruction waits for outstanding pieces.